The solvers can hand back weights that break a group limit, a bound or the budget. This can happen even when they converge or stop at the iteration limit, and nothing reports it. An infeasible answer should fail with OptimizationFailed naming the worst violation, including which group and which side of its range is broken.

ConstraintRecord is currently just an alias for minimize::Constraint. A record carries a kind, a function and a gradient, so once the minimiser returns there is no way to tell which group a violated inequality came from. It also cannot tell whether the record bounds the lower or the upper end of the group's range. I want a feasibility check after normalisation that can name the limit the weights break. For that, each record has to carry the group label and a side. I derive a struct from minimize::Constraint and add `group` and a `Side` enum with the values none, lower and upper. The budget record keeps an empty group and `Side::none`. This is better than a parallel vector of labels, because a label and its record cannot drift apart when records are built, copied or reordered.

Because the struct derives from minimize::Constraint, slicing it into a vector of minimize::Constraint still works. The code that hands records to the minimiser should build those slices, and clear `jac` there when finite differences are used. group_record has to take the label and side. Tests should pin that a lower-side and an upper-side violation each produce a message naming the group and the side. The budget record should stay with no group.